Exporting or copying the encrypted database can fail on a later try after an earlier try has failed. A failed copy can leave the target file attached under its fixed schema name, so the next attach to that name errors out. Even a successful export's detach can fail while reused prepared statements still refer to the attached file. Repeated exports and attaches should work reliably after a failure.

In exportTo, the DETACH runs inside the try block as an ordinary execute call. If any step before it throws (sqlcipher_export, the user_version pragma, or COMMIT), the catch calls discard() and rethrows. Whether discard() detaches anything still needs a look. If it does not, the schema stays attached, and the next attach() with the same fixed name fails because that name is already in use. A second problem is that SQLite refuses DETACH while prepared statements still refer to the database. Statements this class keeps for reuse may well name the attached schema, so a strict execute of DETACH can throw even after a successful COMMIT.

I will make detachQuietly() call finalizeAll() first, so no kept statement blocks the detach. The statements a copy prepares are one-offs, so dropping the cache costs little. Then attach() calls detachQuietly(schema) before its ATTACH, which clears anything left over from a failure. In exportTo, the DETACH moves out of the try and becomes detachQuietly(schema) after the block, ahead of the sync checks. Because detachQuietly ignores errors, a detach that cannot be done no longer becomes an exception. Detaching a name that is not attached makes SQLite report an error, which detachQuietly ignores. A test should force a failure partway through an export, then run a second export to the same schema and check that it succeeds. Another test should check that export still works when cached statements exist.